The SRM check has only two outcomes: an alarm below p = 0.001, or "No mismatch" otherwise. A split like 1073 : 927 against an intended 50 : 50 (p ≈ 0.0011) is called a fit, which misleads anyone reading the verdict. I want an in-between verdict for splits that are somewhat unlikely but not alarming. It should say the experiment deserves watching, without raising the alarm.

Right now orvSrmCheck sets alarm when pValue is below kAlarmP (0.001) and writes the "Sample ratio mismatch" verdict. Everything else, however close to that line, gets "No mismatch: the observed split … fits the intended …". I don't want to just loosen kAlarmP. The check runs again and again as exposures arrive, so a looser alarm threshold would fire falsely on healthy experiments. Instead I'll add a second threshold, kWatchP = 0.01, next to kAlarmP. I'll also add a middle branch: p at or above kAlarmP and below kWatchP leaves alarm false but starts with "No alarm yet, but watch it:". That text also gives the p-value and states the alarm threshold, so the reader knows how far off the alarm is.

The existing boundary test uses 1073 : 927 as its calm case. That split now falls in the watch band, so it becomes the watch case: alarm stays false, and the verdict starts with the new prefix. For the calm case I need a split just above 0.01. 1057 : 943 gives p ≈ 0.0105 and should still read "No mismatch". 1058 : 942 gives p ≈ 0.0091 and should start with "No alarm yet". 1074 : 926 keeps pinning the alarm side.